The code that finds picture references in an HTML page (img src values and background attributes on any tag) has its own private tag reader. The composer has a separate one. Two readers of the same markup can disagree on comments, script and style content, unquoted or unterminated values, and repeated attributes. A picture one of them sees could then be missed when references are rewritten. Picture references should be found by the same tag reading the rest of the program uses, with each value's exact position in the page, and every occurrence reported, repeated attributes included.

Today FindPictureAttributes walks the page itself. It skips "<!--" to "-->", skips anything starting "<!", "<?" or "</" up to the next ">", and steps over a "<" that isn't followed by an ASCII letter. For a real start tag it lowercases the name and hands the rest to ReadAttributes. That helper splits names at blanks, "/", ">" or "=", lets a leading "=" belong to the name, reads quoted values up to the matching quote (or the end of the page) and unquoted values up to a blank or ">", and reports each valued attribute with its offset and length. After script and style tags it jumps to the matching closing tag. None of this lives anywhere else, yet FindTags already promises the same job for composing: every tag in order, with comments and script/style content skipped.

The trouble is the duplication. Any difference in how the two readers treat odd markup means the set of references found here can differ from what the composer sees on the same page. I'd rather have one reader and have this function just filter its output: skip closing tags, skip attributes without a value, and keep an attribute when the tag is img and the name is src, or when the name is background. The small helpers IsHtmlSpace, StartsWithIgnoreCase, SkipPast and FindClosingTag then go from this file. IsAsciiLetter moves into the text utilities, next to LowerAsciiChar, so it is shared.

Sharing means HtmlTag and HtmlAttribute have to come out of the header they sit in now, into a header of their own (compose/HtmlTags.h), which both this file and that header include. As declared, HtmlAttribute holds only a lowercased name and the unquoted value string. That isn't enough here, because callers of this function rewrite values in place and need offsets. So the shared attribute must also carry whether a value was given, where the value starts in the page and how long it is. For quoted values the start is after the opening quote, which is what ReadAttributes gave. FindTags must fill these in, and I still need to check that its existing callers keep working with the extra fields.

The other thing to guard is repeated attributes. The attribute() lookup returns one value, but this function must see every occurrence so that each gets rewritten. FindTags therefore has to keep duplicates in the attributes vector rather than fold them. I'll say so in a comment where I loop over them. Whether attribute() returns the first or the last match is a separate question that needs a look, but it doesn't matter here since I iterate.

The edge cases I want FindTags to match are the ones this reader handled:
- an unterminated comment or quote running to the end of the page
- a lone "<" in text
- "<!" and "<?" constructs
- tag names in upper case
- unquoted values ending at ">"
- an unclosed script or style swallowing the rest of the page

If FindTags treats any of these differently, that becomes this function's behaviour too. I need to compare the two before switching, and adjust FindTags if its handling is worse, since the composer benefits as well.

Tests should pin exact offsets and lengths for:
- a quoted img src
- an unquoted background on a non-img tag, such as body or td
- a tag with the attribute given twice, where both values come back
- mixed-case tag and attribute names

They should also check that nothing is reported from inside a comment, from script or style content, from a closing tag, or from a src on a tag other than img. A valueless background should be ignored, and a final value with no closing quote should run to the end of the page.